APPEND with CATENATE reads every URL part whole into memory and only then checks the message size limit. A URL naming a very large stored message is loaded in full even when the result is refused, and the check comes late. I want the size limit to cover the message as built, URL parts included, and a URL part that would not fit to be refused with TOOBIG before any of its bytes are read. A "no limit" setting must stay unlimited. Separately, large binary messages should not be turned into base64 entirely in memory.

Today a CATENATE URL part goes through ParseMessageUrl and then ReadUrlContent, which fills a std::string with every byte the URL names. Only after that does TooBig compare pMessage->ullSize plus the content size against the limit, and then the bytes go to pMessage->Write. A single URL can name a whole stored message, so memory use scales with whatever the client points at, and the limit cannot stop the read because it runs afterwards. FinishMessage has a similar problem: when message.bBinary is set it always calls StoreBinaryAsBase64, which does its work in memory.

For URL parts I pass the reader the room left in the message and a sink. The reader finds the offset and length first, section and partial applied, and refuses before reading when the length exceeds the room. Otherwise it copies in fixed chunks straight into pMessage->Write. The room is Settings.MaxMessageSize less what the message already holds, clamped at zero with std::min so it never underflows. A limit of 0 means no limit, so the room becomes UINT64_MAX. I could have kept the string and checked the section length first with a second call, but that opens and parses the file twice and still keeps the copy in memory. A callback avoids both. The reader then returns three outcomes instead of a bool, so "names nothing" still gives the BADURL response while "too large" gives TOOBIG. For that case I call TooBig with UINT64_MAX so it refuses and phrases the reply the same way as the other size refusals. That relies on TooBig refusing any size above a set limit, which I should confirm. Nothing is written to the message in the too-large case, and a short read still counts as naming nothing.

For binary I add a cap, BINARY_CONVERT_MAX at 256 MiB. A larger binary message is stored as it came rather than converted. That is a trade-off, since the base64 form is what later fetches expect, so the companion server's handling of an unconverted binary message probably needs a look.

The URL header needs the new enum, the changed signature, and includes for cstddef and functional. The file holding the reader must switch from filling a string to chunked copying. The test should set MaxMessageSize to 100 and check four cases. A whole-message URL gets TOOBIG. A section plus a 91-byte literal is refused before the literal is requested. A section plus a 91-byte partial is refused, while a 90-byte partial is stored. The test should also check the stored bytes, and that each refused attempt still consumed a UID, so the stored message gets UID 7. It should then restore the setting.